Backups started from the window run on a detached thread that nothing owns. When the application quits while a backup is still going, that thread keeps running against objects that are being torn down, and the run is never told that the app is ending. Backups should keep going after their window closes, but they must be stopped cleanly and waited for when the application itself shuts down. The same rename from the macOS-style keychain and full-disk-access helpers to the Linux keyring and file-access ones applies here too.

Right now BackupRunner::run creates a Job, resets m_stop and hands the job to a std::thread that is detached at once. The only stop that thread ever sees is m_stop's token, which fires when the user cancels. Nothing joins the thread and nothing signals it when the application shuts down, so a run can outlive the state it depends on. The try/catch around the thread creation already turns a std::system_error into a failed run that was never recorded, and that fallback has to stay.

I'm replacing the detached thread with a shared worker pool for work that outlives the views, Workers::beyondViews(). It gives each task its own stop_token that means "the application is ending." The job still takes a single token, so I merge the two: a local stop_source gets a stop_callback on the user's cancel token and another on the pool's ending token, and either one requests stop. Both callbacks live on the worker's stack for the whole of execute, so neither outlives the source it touches. I call executing() first. The comment about destruction order matters: the list of runs has to be built before the pool so it is destroyed after the pool has joined its threads. I still need to check that this holds where both are defined. RestoreRunner gets the same pattern. The detail model uses its own per-model pool, because its work ends with the view.

Along the way I switch the includes to KeyringStore and FileAccessStatus and use them in withDefaults. A test should check that a run stops when either the user cancels or the pool is told to end, and that shutting the pool down waits for a run that is still going.